When the requested slice size is smaller than the output spacing, the straightening check does not stop the run. It goes on to size a volume with zero columns or rows. It should fail early with a clear message that names the slice size and the spacing, so users know what to fix.

In CheckCurveAndSize, columns and rows are the truncated quotients of options.SliceSize[0] and [1] divided by spacing. If either slice dimension is below spacing, the truncation gives 0. Then outputBytes becomes 0, and whatever size-limit check follows probably passes easily. The run continues toward a straightened volume with no voxels. That likely fails later in a confusing way, or writes an empty image. The fix is to reject the case where columns or rows is under 1 right after computing them, and to throw the existing Failure type with a message giving both slice dimensions, the spacing, and the unit, mm.

I'm keeping the check here rather than in option parsing, because spacing is only known at this point and it may come from the image. The check uses the same truncated values the allocation uses, so the condition matches exactly. A slice size equal to spacing gives 1 and is still accepted. I'm not adding a similar guard for slices computed from the curve length; that needs its own look. A test should cover a slice size just below spacing on each axis and expect this Failure. It should also cover a size exactly equal to spacing and expect that to pass.